The domain name creator currently starts the check of its freshly written "CreatedDomains.txt" by driving the main window directly. Instead it should only announce that the list is ready, so the owning code decides how it gets checked. This decouples the window and makes it easier to test.

Today makeDomains writes the names to "CreatedDomains.txt", and the comment on NameCreatorWindow says it then starts their check on the main window. The source still pulls in SourceListRun.h, so it probably hands m_main to the same helper the list builder uses. That ties this window to how the main window runs a check. The list builder is moving away from holding a MainWindow and instead builds a SourceList (caption, path, entries). I will do the same here: the header includes SourceList.h and declares a signal that carries the written list.

NameCreatorWindow still keeps m_main. It needs it for the working folder and for the guard that refuses a new list while a check runs, so that guard stays before anything is written. The place that creates the window has to connect the signal to MainWindow::runSourceList. The tests do this in a small wire helper. The program's own creation site still needs a look so the connection is not lost there. A test should confirm that "Make Domains!" still writes the file and shows "Created 16 Domains...", and that once wired, the check begins on the main window.